Clean-up of imported geometry has no bound today. Contour closing and smoothing can join, copy and make points without limit, so a large or hostile drawing can swamp memory and time during import. These passes should respect an overall allowance for points held and work done. Once the allowance is exhausted they should stop short and leave untouched whatever they have not reached yet. Geometry already produced must stay valid and be handed back.

This header declares close_contours and smooth_contours_in_place. They wrap CFileModule::CloseAll and Smooth and have no idea how much they cost. The driver, CleanUpImportedGeometry, is about to get a CleanupBudget. It will Hold each entity's points up front, using kEntityPoints plus the segment count, and Give them back as entities are freed. The budget is only useful if the two passes that grow and copy points honour it too. I'll add overloads that take a CleanupBudget&. I'm keeping the existing signatures rather than changing them, so current callers still build unchanged. That means including cleanup_budget.h here.

The contract has to be written down carefully because ownership of counting is split. In close_contours, the caller counts the input entities' own points and gives them back when it frees the removed ones. The pass counts only what it joins and makes. Once the budget is spent, nothing more is joined, closed or dropped, but a chain already made is still returned in added. Otherwise it would leak, or the input it replaced would be half-discarded. For smooth_contours_in_place, the budget treats the entities' points as already held and gives back each freed one. If the budget has passed, or lacks the room or work for the next entity, that entity and every one after it stay untouched. That keeps the list in order.

Tests should pin down four things. A zero or tiny allowance must leave the input unchanged. A cut-off in the middle of closing must return valid made chains. Held and given counts must balance after the driver frees everything. With an ample allowance, results must match the unbudgeted pass.